The fuzz check of the packing code only tests inflation against the one general size cap, and it keeps its own copy of that number. Callers such as the quote loaders can now pass a much smaller limit. The fuzzer should check that limit too: within it, unpacking gives the same text, and beyond it, unpacking is refused.

Today the fuzz file has its own MaxUnpacked constant set to 256 MiB. It checks that ZipStream and ZipString results never exceed it, and that a deflate/inflate round trip returns the same text. The inflate code now takes a per-call maxUnpacked. It clamps that value between zero and the general MaxUnpackedSize, and it throws an Error whose message says "beyond" when output passes the limit. So the fuzzer should use MaxUnpackedSize from the packing code instead of a copy that could drift. That probably means the constant has to be visible from the header, which still needs a look.

For the new check, I set CallerLimit to 1000, far below the general cap. Inside the successful general unpack, I call ZipStream again with that limit. If it succeeds, the unpacked size must be at most 1000 and the result must equal the full unpack. If it throws Error, the full unpack must be larger than 1000. This checks that the limit is exact, not rounded to a 16 KiB block. It does not check that a malformed stream fails under both limits, only under the general one. The unit test covers an exact boundary of 100001 bytes.